The "常规数据表" (ts_cgd) tab in the analysis window does nothing today, because no page is registered for it. It should open a working page of standard data tables, showing the draw history like the other analysis tabs do, so users can browse these statistics.

In the k_tabs table, each TabSpec pairs an object name and a caption with a factory that builds an FxdTab from the shared FxdShared state. Entries with nullptr, such as "ts_cgd" and "ts_hns", have no page behind them. I am writing an FxdDataTablesTab for the standard data tables. Wiring it in only takes its header include and a lambda factory in the ts_cgd slot, the same form the trend, distribution and omission tabs use. I am leaving the registry mechanism itself as it is.

The new tab needs a table model and a view helper. Both already exist as a SheetModel class and a sheet_view function, but they sit privately inside another tab's source file. I am moving SheetModel out into a shared sheet_model header. That file then includes it instead of defining its own copy, so the two tabs do not each carry a copy.

Each page inside the tab should build its table only when it is first shown. A GUI test should pin this down:
- On opening, the first table (sg_cgsjb) has one row per record, column 9 is headed "跨度", and the current cell is the last row at column 9.
- The third table (sg_cgsjb3) stays empty until its page in pc_cgd is selected. After that it fills, and column 1 is headed "主号冷温热比".